The Excel export benchmark compares the exporter against a floor that only reads the query rows. That floor leaves out the unavoidable cost of writing an xlsx file, so the reported gap overstates the exporter's own overhead. The floor should include writing a bare xlsx of the same rows.

In the export entry, the first measure runs the query and hands it to ExcelExport, which writes to `file`. The second measure, the floor, runs the same `exported.sql` with `exported.values` and passes the result to readRows. Reading rows is only part of what any xlsx writer must do. Building cells, packaging the workbook and writing it to disk are missing, so the comparison mixes ExcelExport's overhead with unavoidable work.

I'll keep the same query and parameters so both sides fetch identical rows. In the floor, I'll hand the live QSqlQuery to a minimal writer, Bench::writeXlsxFloor, pulled in from XlsxFloor.h. It writes to a separate path, `file` with ".floor.xlsx" appended, so the floor never overwrites the file the exporter produces. The single-iteration measure and the trailing fields of the entry stay as they are. The floor writer still needs a check that it walks every row and column, otherwise the floor is too cheap again. A test should confirm that both files appear and hold the same row count.